The database alias "Db" is typed as a bare string literal in the options dialog and in many other places: login, password updates, settings, memos, main list, and detail. A typo or rename would silently break lookups. Every caller should refer to one shared name.

In TfrmOptions, each lookup combo frame is set up with its field names and item query, and then `frame->Init("Db")` binds it to the database by a hard-coded alias. The same literal shows up in `TQXLQuery::SetDatabaseName` calls and in the login combo across the codebase. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'm putting the alias in one shared header, Common/TaskSchema.h, as `TaskDatabaseName`, and passing that everywhere instead of the literal. Here that means including the header and changing the `Init` argument. Other files get the same treatment. MemoStore refers to the name as `kemu::TaskDatabaseName`, so the constant probably lives in that namespace. I still need to check how the other call sites resolve it without the qualifier. Behaviour should not change, because the value stays "Db". A test should confirm the option frames still load their active items and presets from that database.